The settings dialog reaches the main window through a broad abstract view that the main window implements in full. That view covers database reopening, list refreshes, margins, colours, tab captions, the selection, the settings path, the viewer content and even direct access to the category combo box. Because of this, anything that needs the settings dialog drags in the whole main-window contract, and fakes for tests must stub everything. I want the settings dialog to depend only on what it actually changes in the main window. The main window should stop being a general-purpose view, and behaviour should stay the same.

Today TMainForm inherits both QMainWindow and session::MainView. It overrides a long list for that interface: OpenDb, RefreshComboBox, CBXgroupChange, Refreshlistbox1, SetMargin, setTitleListColor, tabCaptions, selectedTab, selectedIndex, settingsPath, viewerContent, setWorkbookCaption, and a categoryList that hands out the CBXgroup combo box itself. Handing out the widget is the worst part, because any caller can poke at the main window's internals. The window already has a better pattern for other collaborators. endOfRunHost returns an endofrun::Host for the end-of-run step, and editorHost returns an EditorHost for the article editor. These are small value objects describing exactly what each party needs, and the settings dialog should get the same treatment.

I plan to drop the session::MainView base and the session/MainView.h include. I will add a forward-declared OptionsHost next to EditorHost, with an optionsHost() method that builds it. The methods that used to be overrides stay as plain public members, since other windows and the host builder still call them. I am also using the moment to document SetMargin and viewerContent, because they no longer inherit meaning from an interface. categoryList goes away entirely. setWorkbookCaption also goes as a member. Its body guards setTabText so it runs only for positions from 0 up to cxTabControl1->count() - 1, but calls library_.setWorkbookName unconditionally. That behaviour has to move intact into whatever optionsHost wires up, most likely a callback capturing this. I must keep the asymmetry: out-of-range positions skip the tab but still reach the library.

The settings dialog itself has to switch from taking a MainView to taking the host. I still need to check every other user of session::MainView. Where nothing else implements or consumes it, the header can probably go. Any remaining caller of categoryList must get what it needs another way. I also need to check whether anything else called setWorkbookCaption on the form.

For tests, the gain is that the settings dialog can run against a hand-built host whose callbacks record calls, with no main window at all. I want tests to pin down several things. Renaming a workbook reaches both the tab caption and the library name. A position outside the tab range leaves the tabs alone without crashing. The colour, margin and refresh calls the dialog makes still reach the form through optionsHost exactly as they did through the old overrides.